The text screens between levels and during play (level one's introduction, in-game menu, won and lost screens, and the matching level two screens) redraw the whole level under the dimming layer on every frame. Nothing behind the text moves while these screens are up. That wastes time on screens that should be the cheapest in the game. The still, dimmed level should come from a picture kept while the scene and view are unchanged, and it must be pixel-for-pixel what a full redraw would give. It should be redrawn as soon as the view turns, play moves anything, or the level is rebuilt.

Right now each text-screen case in CGameWorld::Draw calls RenderTree on levelOneTerrain or levelTwoTerrain with the camera, then DimScreen, then the overlay. This happens on every frame. During these states Update and Prepare do nothing that changes the level's picture, so every frame renders the same tree to the same result. All of that cost lands on the screens that should cost almost nothing.

I want to capture the frame right after DimScreen and show that capture on later frames, for as long as nothing the picture depends on has changed. I'll put this in a small helper, CFrozenView, held by the world as frozenView. Its interface is Matches, Show, Keep and Forget, plus a shown counter. A single DrawDimmedLevel(level, cam) replaces the three copies of RenderTree-then-DimScreen in Draw. The overlay still draws on top every frame. I could add dirty flags per scene object instead, but that spreads tracking through the whole tree. A world-level counter is coarser, but it is enough to know "the level may look different".

That counter is sceneVersion, and it has to move whenever the picture can change. StartLevelOne and StartLevelTwo bump it. A rebuild deletes the old terrain and allocates a new one, and the new object can land at the same address. Matching on the level pointer alone would then show the old level behind the same view. Prepare and Update bump it only in LevelOnePlay and LevelTwoPlay, so it stays still while a text screen is up. The header comment also names contacts as something the counter must cover. I still need to check that whatever handles contacts bumps it too. The view matters as well: the mouse can turn the camera on these screens. Matching has to reject a changed camera, probably inside CFrozenView by comparing the view it kept. The clear colour differs between the title and level one, so the first frame after leaving the title must be drawn fresh and not reused.

The timing harness needs a change too. Once the picture is kept, timing the intro and menu back to back just measures reuse after a warm-up. Instead I'll capture the camera for the intro and the menu and the level's clear colour, then time title, intro and menu in turns. Before each run I restore that screen's state and any view kept for it, so a busy moment on the machine hits all three alike. Afterwards I restore the menu state, view and clear colour before Esc goes back to play.

The test should pin down several things. First, a kept frame is the exact frame a fresh draw gives, checked by calling Forget and comparing pixels. Second, kept frames really are reused, checked by the shown counter going up by one. Third, a mouse turn is drawn anew, gives a different picture, and is then kept. Fourth, after play moves the water, the in-game menu shows the level as it is now and not the intro's picture. Fifth, a level rebuilt behind the same camera position is not mistaken for the kept one.